Error text today is a flat string. Callers can't tell which words the program chose and which came from outside, such as a file path. System and path errors should keep that distinction. Then output can treat outside text differently without losing the plain message.

SysError and PathError only build flat strings through message(). PathError joins op_, path_ and text(cause_). Nothing records that the op is our own wording while the path came from the user or the filesystem. Other error types are moving to a structured errs::Message through message_parts(), and they call into these two. InspectionError, for one, recurses into a PathError's cause. So these base errors have to answer in parts too, or that chain breaks back into plain strings.

For SysError the strerror-style text is the system's own wording, so I wrap text_ with Message::own. PathError becomes own(op_) + " " + outside(path_) + ": " + the cause's parts. A null cause yields an empty Message, matching how text() probably treats a null error. message() stays as it is. A test should check that message_parts().str() equals message() for both types, including a null cause, and that the path segment is marked as outside.